Test runs and the developer harness start the program against the user's real session bus. That means they can register a media-player service or pop up desktop notifications on the developer's desktop, and results can depend on what else is running there. Tests should never reach the user's own session bus.

Today setTestProfile already fences off outside effects. It points directoryEntryBase at a closed local port so no network traffic leaves, and it makes directorySleep a no-op so failing retries don't pause. Nothing like that exists for D-Bus. The media-player service and desktop notifications probably connect to the default session bus, and from a test that is the developer's live desktop. The fix that fits is a sessionBusAddress field in AppEnvironment, where empty means the user's own bus. Each test profile then sets it to an address nobody can listen on. I use "unix:path=/dev/null/no-bus", because a path under /dev/null can never be a socket.

The same line belongs in every place that builds an AppEnvironment for testing: the shared helper, the fixture profiles, and the standalone test mains. The harness main gets an override through QTAVORA_SESSION_BUS, which also defaults to the dead address. The code that opens the bus still needs a look to confirm it honours the field and handles a failed connection quietly, with no crash and no hang. A test should pin that startup still succeeds when the bus is unreachable.